When the registrar is briefly unreachable or answers with a final code the dialer does not recognise, things go wrong in two ways. A 408 while the main window is running takes the dialer down as if the account had been refused. Other final codes, and the engine's own report that it cannot use the account's address, are ignored, so a sign-in can wait forever with no explanation. A running dialer should ride out an outage and register again later. A sign-in that is waiting should end and show the actual code.

Today `registrationOutcome` maps only a few SIP codes. A 408 goes through `refusalEffect`, which probably gives the same effect at every stage as a refusal would, so the main window or a restore ends. Anything outside the named cases falls to `default` and returns `std::nullopt`. That covers 5xx and 6xx answers and the engine's address-refused code, `kAddressRefusedCode` (900). Nothing reacts to them, and the sign-in wait probably just runs on until something else ends it.

The header comment hints at a separate retry state between Failed and Registering. I'd rather keep the state as Failed and carry a new `RetryLater` effect. Whoever reacts to the effect decides when to register again, and the state machine stays small. I'll add an `unavailableEffect` that returns RetryLater for `MainWindow` and `Restoring` and otherwise falls back to `refusalEffect`. 408 moves onto it. Codes 300 to 699 with no row of their own, plus 900, become `Rejected` and `AddressRefused` through `otherFailureEffect`. That leaves `AccountLoginPause` at None, as those codes were before. Codes below 300 or above 699, other than the ones handled, stay `nullopt` because they are not final. Each failure now carries `sipCode` in the outcome, so the view can print it.

Other code has to follow. The failure enum gains the two values. `statusOf` and `isRegistrationFailure` need the new statuses, and the view's `setStatus` takes the code. Whatever consumes effects still needs a look to make sure it handles RetryLater. Tests should cover a few cases. A 503 at SigningIn should fail as Rejected with code 503. The same 503 at MainWindow should give RetryLater, and at AccountLoginPause it should give None. A 408 at Restoring should give RetryLater. A 900 should map to AddressRefused. A 180 and a 700 should both give `nullopt`.